Two problems show up when the RIP manager reads a RIP folder. First, reloading from a second folder keeps the default signature from the folder read before. If the new folder has no default file, a lookup for an unknown signature still falls back to an item picked by that stale default. Second, a named pipe in the folder, whether named like a description or named `default`, makes the enumeration block for ever, because nothing writes to it. Handing such a pipe to the insert call blocks too. A reload should start with no default. Only regular files should be read; anything else is skipped or refused.

The manager's enumeration reads every description in the folder and then, if the folder has a `default` file, takes its four bytes as the default signature. A signature lookup that finds no exact match then falls back to the item with that default. The test I want to write shows the first failure. Enumerating a folder whose default is 100 gives an item `a` for signature 555. A second enumeration on the same manager, from a folder with no default, still reports a default and still returns `a` for 555. So the default is probably only written when the file is found and never reset at the start of a reload. The fix belongs at the top of the enumeration: clear the default state together with the item list before anything is read. The state should not be reset only on the paths that happen to find a default file.

Both reload outcomes need covering. A folder with one description and no default returns 1. A folder with no description at all returns 0. That second case matters because the enumeration may return early when nothing is found, and an early return must not skip the reset. In both cases, IsDefaultSet is false, DefaultSignature equals kNoDefaultSignature, and GetRipItemBySignature(555) gives nullptr. I loop over a small case table on a fresh manager each time, and I assert the state after the first load as a precondition.

The pipe problem comes from opening the file the usual blocking way. A read-only open of a FIFO waits for a writer, and none ever comes. Checking the name is no help, since the pipe can carry any name, including `pipe.rdv` or `default`. Opening with O_NONBLOCK alone does not solve it either. The open then succeeds, but the reads return nothing useful, and the file still has to be turned away. I plan to open with O_NONBLOCK, check the descriptor with fstat and S_ISREG, and refuse anything that is not a regular file. Then I can clear the flag, or simply read, since regular files do not block anyway. A separate stat before a blocking open would leave a window in which the entry could be replaced. Checking the descriptor that actually gets read avoids that window. The same guard must cover three places: the per-description read during enumeration, the read of the `default` file, and InsertRsp. I should check whether these share a helper. If they do, one change there covers all three.

For the test, I create the FIFO with mkfifo in a fresh folder next to a good description. Enumeration must return 1, the count must stay 1, no default may be set, and InsertRsp on the pipe path must return nullptr. If the guard is missing, the test hangs rather than fails. That is acceptable; the comment in the test says why. I add the sys/stat.h include for mkfifo.

Separately, the test helpers are being reorganised. The folder helper moves under `testing/`, the description and print-file writers move under `writers/`, and RdvSpec is renamed RdvLayout, with PrintFileSpec becoming PrintFileLayout. This file needs its includes updated and each RdvSpec use renamed, including MakeRdv's return type. The source tests, stream tests and benchmark need the same updates. The exstream header also moves under `internal/`, so includes of it have to follow.

Nothing about descriptions themselves changes. The existing parsing tests for both magics, stale pointer slots, damaged files and over-long strings should pass unchanged apart from the rename.